The kept search tree now lives in a store with a memory budget, but the bench tool gives no way to choose that budget and reports nothing about the tree's memory. I want to run the position benches, self-play games and stop timings under a budget I pick on the command line, in megabytes, with 0 meaning no limit. I also want each position line to show how large the kept tree was at the end. That way I can see how a budget affects node counts and timing, and whether running out of memory changes moves.

Today the bench's main loop parses --quick, --levels, --skip, --games and --stops, and prints one line per case. The columns are position, level, algorithm, move, value, nodes and seconds. Each Engine the benches build keeps whatever default budget its NodeStore starts with. The shared bench helpers are getting a treeBudget variable that defaults to NodeStore::kDefaultBudget and is applied with tree.setBudget in runCase, playGame and runStops. CaseResult is gaining treeBytes, taken from tree.bytes() once the search ends. What remains for main is parsing the option and printing the new field.

I'll add a --budget branch next to the others. It reads one argument with atol. A positive value is shifted left by 20 to give bytes. Zero or a negative value maps to NodeStore::kUnlimited, so 0 means "none" as asked. Since treeBudget is a plain global that every engine reads when it is created, setting it once during parsing covers cases, games and stops alike. That is simpler than threading a parameter through each helper. One catch: --games and --stops probably start their work as soon as their branch is parsed, so --budget has to come before them. I'll say that in the header comment ("before the other options") rather than restructure the parsing. A missing argument falls through to the usage message, just as the other options do, and I'll add [--budget MB] to that message. Garbage text parses as 0 with atol and so quietly means unlimited. That's acceptable for a bench tool.

For output, I'm adding a "tree MB" column to both the header and the row format, printed as treeBytes / 1048576.0 to one decimal place and 9 wide to match seconds. The signature is still the sum of nodes, so existing signatures stay comparable when the default budget is used.

To check it, I'd run the quick set with no --budget and confirm the node signature is unchanged and a tree MB column appears. Then I'd run with a tiny budget, such as --budget 1, and check the reported tree stays near that size and the runs complete without crashing. It's also worth seeing whether node counts or moves shift once outOfMemory stops a search early. Finally, --budget 0 should allow growth past the default.